Several test files each carry their own private helper for reading a whole file into a string. They differ slightly: some stream the buffer, some size by seeking, and one is Qt-based. This file's resume-record link test has one too. The tests should share a single whole-file reader so they all read files the same way and no copy drifts from the others.

This test file defines a local ReadAll that opens the path in binary mode and streams rdbuf into an ostringstream. It is used only in ResumeRecordLinks.AreNeverFollowed, to snapshot the record of another download that a symlink points at, before and after WriteResumeRecord. The crash-state tests, the crash recorder, the chaos helpers and the sample-site download test each keep their own copy of such a helper, the sample-site one Qt-based. So I'm moving the job into one shared testing::ReadFile, reached through tests/download/test_files.h, and dropping every local copy.

Here I include that header, delete ReadAll, and call testing::ReadFile(elsewhere) in both places. The sstream include goes, since the helper was its only user in the lines I can see. I'd still check that nothing else in the file needs it. fstream stays for now. The shared reader has to return an empty string for a missing file, as the seek-based copies did. It must also read bytes unchanged, because the test compares an exact binary snapshot. The assertion itself doesn't change: the file the link points to must come out byte-for-byte the same, for both the record link and the ".new" link. If ReadFile opened the file differently, it could hide a write that went through the link, so its binary behaviour is what matters.